The journal tests have drifted out of step with the rest of the entry suite and miss a case that matters. Each test file carries its own copy of the "another program holds the database locked" helper. Long case tables are written inline in C++. One test builds its own engine and view by hand instead of using the shared rig. Deleting the database file is tested separately from moving it, though they describe one situation. The kill test never checks that a record saved before the crash is still on disk. The tests should cover these cases more directly and keep up with the store's current interface.

Today the journal test file defines its own `whileLocked`, which opens a second connection, runs `BEGIN EXCLUSIVE`, does the work and rolls back. The accept tests have a near copy that takes the rig instead of a path. `offerFollowsTheAnswerAndTheShape_data` and `auditedActions_data` spell out their rows with `QTest::addColumn` and `newRow`. The delete-all audit rows go through a small lambda that builds the deleted-row JSON. `journalEndsOnlyWithTheRecord` builds a second `EntryEngine` over a local `StatusView` subclass just to collect status texts. Because of that it has to call `view.enter(engine, …)` everywhere and keep its own temporary directory. I want one shared lock helper taking a path, the case rows kept in table files read by the shared case reader, and the status test running on `rig.engine` with the statuses read from `rig.view.statuses()`. The rig's view probably records statuses already, since the other suites lean on it. That still needs a look before I drop the subclass.

The store has also moved to an accessor. `currentrs` is now called as a function, and `closeAll()` has become `close()`. The `commands` helper and the audit-file test have to follow, as the other store tests do.

The kill test, `killedAfterThreeOfSixValuesIsOffered`, only has the child type a1, b2 and c3 of an unsaved record. That leaves a real gap. If the process dies right after a save, the saved row must already be committed and visible to a separate connection, not held in some unflushed state. So the child first enters a full record, s1 to s6, which saves it, and then types three values of the next. The parent reads the site table through its own connection before opening the rig and expects exactly that one row. After the offer is accepted and d4, e5 and f6 are entered, the rows are the saved record followed by the finished one, and the journal is empty.

`deletedDatabaseIsNotJournalled` and `movedDatabaseFileIsNamed` cover the same event from two sides, so I fold the first into the second. To leave room for one more value after the file goes, the moved test now uses three variables: ID, NOTE and N. After "A1" the journal has one row and `lastJournalFailed()` is false. Then the file is removed or renamed. Typing "x" into NOTE must set `lastJournalFailed()` and must not bring a file back at the old path, whether the old one was deleted or renamed. Then "7" and Enter give the failed save with no "try again" in its text. `varvalue[1]` stays "A1", and `curvar` is now 3 rather than 2 because of the extra variable.

For the table files, each row has to carry exactly what the inline rows did. For the offers that means the answer as yes or no, and the names, values, curvar and "says changed" for the no, one gone, reordered with one new, and none left rows. Empty strings in the value lists have to come back as empty entries, not vanish. For the audits, each expected audit row is one list entry split on ';'. That works only while no field holds a semicolon. The JSON before-values use commas and quotes, so they are fine, but the reader has to keep the JSON quotes and `<null>` literally. The three locked variants expect no audit rows, so their list must read back as empty.

The tests should then pin down a few things. The saved row survives the kill and is visible to another connection. The journal follows CtrlC and CtrlZ. A save under another program's lock still keeps the journal, and a journal write under that lock surfaces one "locked" status without a dialog. A vanished file is never recreated by the journal. Every case from the old inline tables still runs under the same name.